The update check compares the manifest against a version baked in at build time, not the version the application actually reports and shows in its title. The two can differ. The check should use the version the app reports for itself, so an update prompt matches what the user sees. The desktop home page should also run this check once its first frame is shown.

Right now `updateSources()` is seeded with `builtInAppVersion`, which reads the compile-time `QUIRREL_VERSION` macro. Anything that sets `QCoreApplication::applicationVersion()` differently, such as the title, can then disagree with what the updater compares. I'll read `QCoreApplication::applicationVersion()` instead and rename the function `reportedAppVersion`, so the name says where the value comes from. I'll keep the empty-string check returning `std::nullopt`. That matters because applicationVersion is empty when nothing sets it, which is probably what happens in test binaries. I could keep the macro as a fallback, but then the two sources could still diverge.

The home page will call `checkForDesktopAppUpdate` on `firstFrameShown`. That means test runs would start real update checks. So the test main should replace the manifest source with an immediate offline failure. `ManifestServerOverride` should save and restore all of `updateSources()` while pointing the manifest at the real `fetchManifest`. Tests should confirm that an empty reported version yields no version, and that the override restores the offline source afterward.